When debug mode is on, running a data collection should leave a step-by-step trace in the log file, as the older tool did. Support compares these traces line for line, so each step has to appear with the same text, row counts and CRLF line endings, including the start and end markers and the Slovene "začetak" message. Nothing confirms this today, so the trace could disappear or drift unnoticed. It needs to be pinned down with a test.

The existing test adds one payout on kDay (gross 200, tax 50), collects that day, and then checks the REK2_DOG and REK2_ANAL results. It never looks at the log, so a collection that fills the tables correctly but writes no trace, or writes the wrong text, still passes. What the log says matters as much as the rows, because people read it side by side with the old tool's output.

Before collecting, I point the context at a log file in a QTemporaryDir through adoptLog and set settings.debug to 1. Afterwards I read the file as UTF-8, which is needed for "č", and require each expected line followed by "\r\n". I check each line with contains rather than comparing the whole file. That way timestamps, prefixes or extra entries the logger may add do not break the test, while the wording, counts and line endings are still fixed. QVERIFY2 with the line itself makes a failure name the missing step. The expected text is copied exactly, including the unbalanced parenthesis in "FHasBrutoDiv=false)". With one payout, the DELETE step reports count=0 because REK2_DOG starts empty. The two INSERTs, the SELECT from REK2_ANAL, the UPDATE of REK2_DOG and the SELECT from REK2_ZBIR each report count=1.

For this to pass, the collection code has to write these entries whenever debug is set, probably in CollectionAction. I still need to check where the counts come from there and confirm the logger writes CRLF.